The helpers that build the main window's widgets (create a named widget at a fixed position, make a titled group box, place a label, make a flat caption button or picture button) are private to the main window's source file. The secondary windows need the same building blocks, for example a flat, focus-less "close window" button. Today they would have to copy that code. The helpers should be shared by every window that lays out widgets this way, so they stay consistent in naming, geometry, fonts and the hand cursor. The main window must look and behave exactly as it does now.

Right now the main window source has an anonymous namespace holding a template `Erzeuge` and four helpers, three of them built on it. `Erzeuge` constructs a widget, sets its object name and sets its geometry. `Gruppe` makes a group box with a title and always uses the bold `Aussehen::SansSerif(true)`. `Beschriftung` places and sizes a label, with an optional font. `Knopf` makes an auto-raised `QToolButton` that takes no focus and shows the hand cursor. `Bildknopf` is the same button with a 16×16 icon and no caption. Nothing outside this file can reach them, and that is the whole problem. `TNebenfenster` wants to create a close button with the same object-name and geometry conventions, and I don't want a second copy of `Erzeuge` living there.

So I'm moving these helpers into a shared platform header under a namespace of their own. The main window can then pull them in with a using-directive, and its many call sites stay as they are. `TNebenfenster` uses the qualified `Erzeuge<QPushButton>` for its close button. That button is a `QPushButton`, not a tool button: it is flat, has no auto-default, takes no focus, and uses the shared close symbol and hand cursor. I could have kept a thin local wrapper in each file, but that just moves the duplication around.

One signature changes on purpose. `Gruppe` no longer picks the bold sans-serif font itself; the caller passes it. The main window's style shouldn't be baked into a helper that other windows will call, and some of them probably want a different group-box font. For this file that means every `Gruppe` call now passes `Aussehen::SansSerif(true)`, so the result is the same. That covers the panel boxes in `BauePanel`, the list boxes in `BaueListe`, and `GBStatistik`. I need to find every `Gruppe` call, because a missed one will fail to compile rather than silently change its font, which is the outcome I want. `Knopf` still uses the bold sans-serif font, and `Bildknopf` still builds on it. Whether `Beschriftung` keeps its default font in the shared version still needs checking against its callers. The statistics rows pass `Aussehen::Verdana()` explicitly, so those are unaffected either way.

There are some edge cases around names. This file keeps local helpers of its own, such as `Symbol` and probably `Liste`, and the using-directive must not create ambiguity with anything in the shared namespace. I'll check that nothing there is called `Liste` or `Symbol`. The shared header needs the Qt widget headers and `Aussehen` that the helpers depend on. This file's own includes of `QGroupBox`, `QLabel` and `QToolButton` may still be needed for its other code. If the helpers get a source file rather than staying header-only, the build configuration has to list it, and I still need to look at how the platform sources are gathered.

The constant `StatusleisteHoehe` and the icon lookup `Symbol` stay local, because only the main window uses them. `TNebenfenster`'s header needs a declaration for the new close-button member, and it will have to forward-declare `QPushButton` or include it.

For testing, this is meant to be behaviour-neutral for the main window, so the existing window tests are the real check. Object names must not change, since tests find widgets by them. The statistics panel is a good probe. Its group box and labels are built with these helpers, and a test can check that `LSF`, `LSFW`, `LSS`, `LSSW` and `LSV` show the placeholders before the first showing and the right counts afterwards. It can also check that the copy button, which is a `Bildknopf` or `Knopf`, still responds to `click()` and puts the text on the recorded clipboard. For the secondary windows, a test should find the close button by name and confirm that it is flat and takes no focus.